The field map window always shows the date of the last calculation. When that calculation used IGRF-14, a global model that covers many decades, the map is still fixed to that one date. Users want to look at the same map in other years without recomputing. With IGRF-14 the window should offer a year choice from 1900 to 2029. Changing it redraws the map, the marked point's value, the date, the epoch label and the hover readout for the same day and month in that year. A 29 February that does not exist in the chosen year becomes 28 February.

The window should also save JPEG images alongside PNG, SVG and PDF. The suggested file name should use the year shown on the map.

Today MapaCampo builds its scene only from the regional coefficient sets. In escolheElemento it reads them afresh, checks them against the calculation, calls MontaCenaMapa with pedido.t, and fills the date from the entry boxes and the epoch from m_ultimo.textos.epoca. leituraEm also gives up unless m_conjuntos is set. So an IGRF-14 calculation gets no IGRF map at all, and nothing lets the user change the date.

I'm adding an "Ano" spin box with range 1900 to 2029. It starts at the floor of pedido.anoDecimal and is visible only when m_ultimo.modelo is Igrf14, because the regional model stays at its calculation's date. Keyboard tracking is off, so typing "1985" does not redraw for 1, 19 and 198 along the way. I'm adding escolheAno to work out the date and then call escolheElemento. When the year is the calculation's own, it keeps pedido.anoDecimal and the original date text exactly. Otherwise it parses day and month from the entry boxes through m_locale and clamps the day with DiasNoMes(mes, ano), so 29/2 becomes 28/2 in a common year. It then computes AnoDecimal(dia, mes, ano). The parse is safe because the calculation's checks already accepted the date. The result goes into m_anoDecimal and m_data, and the readout needs m_anoDecimal later as well. The constructor calls escolheAno(m_ano->value()) instead of escolheElemento(0).

In escolheElemento I pull the shared tail into a `mostra` lambda: it sets the position, the point value, the date text, the epoch from TextoEpocaMapa(m_anoDecimal, m_locale), the button states and the repaint. Under IGRF-14 it calls CarregaIgrf14. If loading fails, the map is withdrawn with the message. Otherwise it keeps an AvaliadorIgrf14 in m_igrf and rebuilds it only when the loaded model object changes. The point value comes from ValorElementoMapa on the evaluator at m_anoDecimal, not from m_ultimo.elementos, because those elements belong to the original date. The evaluator is declared mutable, since its cache changes during the const readout. leituraEm branches on cena.igrf. It also skips the "fora do Brasil" note under IGRF, because a global model is not less accurate outside the fit region.

The image saving code (QSvgGenerator, QPdfWriter, the PNG buffer, QSaveFile with fsync and the errno handling) is generic. The variation chart will need the same thing. Rather than copy it, I'm moving it into a shared SalvaDesenho helper. That helper takes the name, the size, a title, a description, a draw callback and the messenger, and it adds JPEG. salvaEm shrinks to a single call. The save dialog gains a JPEG filter that appends ".jpg" to names without an extension. The suggested file name now uses m_ano->value() instead of the entry's year text, so it matches the year on the map.

Edge cases I'm handling: 29 February in the start year keeps its text "29/2/2000", while other years reformat without zero padding. The spin box's upper bound is 2029, which the IGRF-14 coefficients probably reach only through their predictive secular variation. A failed IGRF load must disable the map just as a failed regional load does. The header comment and the salvaEm documentation need updating. The bench gets an IGRF case where every iteration is a new year.

Tests should check several things. The year box is hidden for the regional model and shown for IGRF. It starts at the calculation's year with the original date text. Setting it to 1960, 1961 and 2029 produces the expected date text, epoch string, corner grid value and point value, compared against CampoIgrf14 at the matching AnoDecimal, with 1961 and 2029 showing the 28/2 clamp. Saving still works. The menu test should also check that the variation entry is enabled exactly when printing is.